The dish screens (selecting dishes, dish details, searching) each carry their own copy of the same plumbing. Each has a fallback screen frame hard-coded as 768×1004 when there is no root controller. Each wraps button actions so a control never keeps its screen alive, and each opens animation blocks that report back to the screen. The selection screen also spells out the "custom dish refused outside waiter mode" alert by hand. These copies drift apart and are tedious to fix. I want one shared definition of each behaviour that all screens use, with what the user sees left as it is.

Today UISelectCaipViewController::loadView builds its frame from a literal 768×1004 rectangle and overrides it with rootController_->frameRect() when a root exists. It then defines a local act lambda that captures a weak pointer from weak_from_this(), static_pointer_casts it back to the concrete class, and calls a member function only if the screen is still alive. Further down, a private beginAnimation member opens a named ui::Animation block, sets its duration and installs a didStop callback. Through the same weak-pointer dance, that callback forwards to animationFinish. showBigCai builds its own AlertView with the "selectcaip11" word when a dish is custom and the user is not a waiter. UICaipViewController and UISearchCaipViewController hold near-identical copies of the frame, action and animation code.

The cause is copy-paste, not a single bug. Still, the hard-coded 768×1004 is really "screen width by screen height minus the status bar", and writing it as a literal in three places invites a mismatch. The rules that a control must not own its screen, and that an animation end must not resurrect a dead screen, are invariants, and they deserve one home.

I'll move all of this into the menu namespace alongside word(). The frame fallback becomes a screenRect(root) function computed from ui::Window's screen width, screen height and status-bar height. This probably gives the same 768×1004 if those constants are 768, 1024 and 20, but I should check them. Action wrapping becomes a template action(screen, op) that is generic over argument types, plus a tagAction for controls that pass their tag. beginAnimation becomes a template over the screen type that calls T::animationFinish. The custom-dish check becomes refuseCustomDish(dish, delegate), which returns true when it refuses. It has to be a function rather than a macro or base class because the screens share no common base beyond ui::ViewController, and the templates keep the static cast to the concrete type. In this file the local act stays as a thin adapter, so the existing call sites in loadView don't change. The private beginAnimation member goes away, and its declaration in the header has to go with it. The same holds for the other two screens.

The edge cases stay the same. The weak pointer is still taken when the action or animation block is built, so a screen released mid-animation simply drops the callback. In showBigCai, canTouch_ is still restored before the early return on refusal. The alert delegate is still `this`. The animation names "page", "showBigCaip" and "BigCaipBack" must stay exactly the same, because animationFinish probably branches on them.

Tests should pin down four things. First, screenRect returns root->frameRect() when a root is given and the window-derived rectangle otherwise. Second, an action built from a screen that has since been destroyed does nothing. Third, refuseCustomDish returns false for non-custom dishes and for waiter users, and returns true and shows the alert otherwise. Fourth, an animation started with a name delivers that same name to animationFinish.